Dictionary answers never say a word's or character's HSK level, so learners cannot tell which words belong to the exam lists they study. Show the level where it is known: as "HSK 3" or "HSK 7-9" in plain output, beside the reading of an entry or character, and as a number (7 for 7-9) or null in JSON output.

Today entry_line builds a line from the headword (with the traditional form in brackets when it differs), the toned reading and the joined definitions, and it has no way to take a level. I want to keep that one function as the place that shapes an entry line, so I give it an hsk_level parameter that defaults to 0. Callers that don't care stay unchanged, and callers that have a level pass it. The mark goes between the reading and the definitions, followed by the same two-space separator. A level of 0 adds nothing, so existing output stays byte-for-byte the same. The mark is left uncoloured.

Naming has one wrinkle. The lists treat 7 to 9 as a single band, so I store it as 7. hsk_name turns it into "7-9", hsk_mark adds the "HSK " prefix or gives an empty string for 0, and hsk_json gives the number or null. The character view and the -d entry view can then share these helpers and never spell the band themselves. Tests should cover three things: 0 leaves the line unchanged, 3 gives "HSK 3", and 7 gives "HSK 7-9" in plain output and 7 in JSON.